A DAC trim done in the Trim DAC panel between a loop check's As-Found and As-Left runs is currently lost from the calibration sheet. The record should show which trim was made, lower or upper, and the meter reading entered for it. A calibration record that leaves out the adjustment between the runs is incomplete.

Right now the trim panel runs its procedure and, on Finished, only closes itself after the leave-fixed step. Nothing tells the loop check about the trim, so its sheet never hears of it. The trim panel only knows the host, so the host interface needs a DacTrimmed(upper, measuredText) callback. The trim panel calls it when the kTrim step finishes. It reads the trim point and entered text from the session's writes. The main window implements the callback: it looks up the analog output panel through PanelFor, casts it to CAnalogOP, and forwards to its loop-check dialog through RecordTrim if one exists. I route through the host, not a direct link, because the panels are independent of each other.

There are edge cases. The analog panel or its dialog may not exist, so both pointers are checked. A trim with no As-Found run, or one made on a different device than the sheet's, should be ignored. The dialog does that check, comparing the sheet's deviceId to the worker snapshot. A test should run As-Found, close the dialog, do a lower trim at "4.1", and check that the sheet's first trim is lower with measuredText "4.1".